Start-up blocks for up to 2 s waiting for the speech service, even when espeak-ng is already running in process and the service's voices can join later anyway. That delays every launch for nothing. Start-up should wait only briefly when espeak-ng is there, yet still wait long enough when the service is the only possible engine, so speech is not lost.

Today SpeechInit waits up to 2 s for the speech service, starting it if needed, and leaves kind 5 out if it does not answer. Since a service that answers later already joins the table and fires SpeechOnVoicesChanged, the long wait only pays off when nothing else can speak. When espeak-ng runs, a short cap of 250 ms is enough: a running service answers in milliseconds, and a daemon that needs about a second to start joins late. A single short cap for every case would be wrong. Without espeak-ng, a result of 0 means no speech at all, so there the 2 s wait stays. I need to document both limits and that a late service still joins (result 2, or 0 without espeak-ng). I also need to reword the callback comment so it applies only while espeak-ng runs.

A test should pin down the case without espeak-ng. It points ESPEAK_DATA_PATH at an empty data folder and starts a daemon that is not yet running through SPEECHD_CMD. SpeechInit should then return 1, and voice 0 should be named "espeak-ng".